The service manager only ever shows a fixed status line for the gateway: running, paused, stopping or stopped. While the service runs, there is no way to see what the gateway worker is actually doing. The status should report the worker's current activity as it changes. After a pause and resume, that activity should appear again, not a bare "running".

Right now ReportState turns the ServiceState into a fixed notify message through NotifyMessage and sends it with sd_notify. Its status text only ever comes from that fixed set, so nothing from the worker reaches the manager. The worker runs on a detached thread started in StartWorker, while state reports come from the service side. I'll add ReportActivity, which the worker can take as its timing.activity callback. It stores the latest activity and sends it as STATUS= plus the text. Both the stored string and the notify order are shared between threads, so a single mutex guards them. That way a state report can't interleave with an activity update.

The Running message itself sets STATUS=running. So after a resume, ReportState has to re-send the stored activity, or "running" would hide it. Paused and stopped states keep their own status. An empty activity is never sent, so it can't blank the status. A test should check that Running is followed by the last activity, that paused is not, and that empty strings are skipped.